When a terminal asks the server about the fate of its keyed writes, "not recorded" is not yet something the server can truly promise. A request that waited in a socket, or was tried again, can still arrive after that answer and be recorded. A request being read or run at that moment is answered as absent. Once a kept answer is pruned, its key is forgotten even though its write was recorded. The clerk must be able to trust "not recorded": late requests for such a key must record nothing, and keys still in flight must be reported as on their way.

Today `respostas_situacao` takes a bare `ausentes` flag. Each key with a row in respostas_guardadas is answered as recorded. With the flag, any key without a row is answered `{"registrado": false}`, unless the server had to prune it while it was in doubt. That reasoning holds only at the instant of the query and only for as long as answers are kept. `GuardaBanco` checks nothing of the sort: its `anterior` looks at the kept answer and nothing else. A key answered as absent can therefore still be run by a request that arrives later. A key whose answer the bounds pruned looks never written.

The fix has three parts. First, the answer "absent" becomes a mark written in the same transaction as the query, so `respostas_situacao` now needs a transaction under the database lock. `GuardaBanco` then refuses a request under a marked key with `texto_pedido_dado_ausente` and records nothing. Second, what each keyed write recorded goes into a separate store, respostas_registradas, that outlives the answers. `LimitesGuardadas` gains bounds for it: a year in `registradas_idade` and a count in `registradas_maximo`. A key whose answer is gone but which is remembered as recorded then runs nothing and is still reported as recorded. Third, a registry in memory, `PedidosEmCurso`, holds the requests being read or run. A question about such a key gets `{"a_caminho": true}`. I could have inferred this from the database, but a request whose body has not yet arrived has no row anywhere.

With several inputs now, the growing parameter list of `respostas_situacao` becomes a struct, `PerguntaSituacao`. It carries `ausentes`, the ages the terminal tells, the server clock, the in-flight registry, the terminal's doubt list and the limits. The ages matter because the server can vouch for absence only if it still remembers every write recorded since before the terminal sent the key. A terminal of the earlier version tells no ages, so for it that means since ever. Once the remembered records have been pruned, the server must leave such a key out rather than answer false.

There are several edge cases. The same key can be in flight twice, which is why the registry counts entries in `vezes` rather than keeping a plain set. A request whose body never comes whole must not stay "on its way" forever, so each entry carries a deadline: `validade` is sixty seconds from a steady clock. That clock is injectable so a test can move it. An empty doubt header is the same as no header on the wire, so the terminal needs an explicit value meaning "none in doubt". I choose "-", which `duvidas_ler` accepts; a server of the earlier version ignores it as malformed.

The pruning helpers leave the class, probably into free functions, because pruning now also covers the registrations. `MemoriaRepeticoes` owns the registry and exposes it through `em_curso()`. The route has to enter a key once its headers are read and leave it once the answer is out. The terminal side must treat `a_caminho` as "ask again", so `situacao_texto` returns nothing in that case. A migration for the new table and the marks still needs a look.

The tests should pin down several things. A key answered absent is refused on every later try, nothing is recorded, and it is still answered absent afterwards. A request whose headers arrived but whose body is held back, using a raw socket with Expect: 100-continue, makes a question about its key answer `a_caminho`. Once that request ends, the question reports what it recorded.